When a forced delete cannot remove a read-only file because its folder does not allow deletion, the call should fail and leave the file exactly as it was. That includes its read-only bit. Today the file may come out of a failed delete with changed permissions. A failed delete should not quietly make a protected file writable. This should be pinned down with a test.

DeleteFileForced probably clears a file's read-only bit before it unlinks the file, since that is what "forced" suggests. On POSIX systems, though, whether a file can be unlinked depends on write permission on its folder, not on the file's own bits. So when the folder is locked, the unlink fails, a Failure is thrown, and the file is likely left writable. I still need to confirm this against the implementation. The fix is either to stop touching the mode where it cannot matter or to put the original mode back whenever the delete fails. Restoring the mode is the more general choice, because the function probably relies on clearing the bit where that does matter.

The test builds a folder named "locked" holding a 0444 file and sets the folder to 0555. It expects DeleteFileForced to throw Failure. It then calls RemoveFile on the same file and still expects the file to be there. Finally it uses lstat to check that the mode masked with 07777 is exactly 0444. Permission bits do not stop the superuser, so the test skips through SKIP_UNLESS_PERMISSIONS_BIND, the same guard the other permission tests use instead of TempTree::permissionsAreEnforced. At the end it sets the folder back to 0755 so the temporary directory can clean up. If an assertion fails earlier, that reset is skipped, which is a known weakness in the test.